When two clerks take the same asset out of use at the same moment, or both return it, each on a separate voucher, both vouchers can be stored. The first clerk's voucher should be stored. When the second clerk presses OK, the voucher should be refused with the message the row would now get, the cursor should sit on that row's asset, and nothing should be stored.

Today `StoredRowRefused` re-checks rows at save time only for the assets that `AssetsSoldOrRetired` reports, then runs `AssetStateRefusal` on them. A temporary retirement or a return stored by another clerk in the meantime does not make an asset "sold or retired" in that sense, so it never enters the set and the row is not re-checked. I'll make the set a virtual `AssetsToGuardAgain` in the base form. For the temporary-retirement form, it also adds the assets of this window's rows that any other voucher in the kind's table holds. I'll find them with one DISTINCT query over the trans table, joined by EXISTS to the kind's table. The code is matched both stored and trimmed, and `NumberForms()` excludes our own voucher's number.

That exclusion only works if `m_storedAs` already holds the stored number when the set is built. So the scoped rollback has to move above the set lookup. The return form gets the same override, plus a `StoredAssetRefusal` that also refuses once returns already cover every retirement. While typing, that check empties such a row; at the save it catches a return another clerk stored meanwhile. The test should cover both kinds. It should check the exact message, that the cursor is on DaraCod, that no rows are stored under our number, and that the grid still has one row.